The registration window's summer-term and re-examination tabs contain almost nothing. The summer tab shows a disabled "Load" button. The re-examination tab shows a disabled panel with add and delete buttons. There is no English entry test tab. Students can't see, add or cancel summer registrations, re-examinations of a D, or English test registrations from the client. The server side now supports all three, so the window should offer working tabs for them.

In TFDangKy::buildTabControls, the summer tab TabHocHe gets a bare QVBoxLayout holding only the LoadHocHe button and a stretch. TabSheet1 gets a layout wrapping the PDK panel with BThiLai_Ins and BThiLai_Del. The registration tab already follows a better pattern: a RegistrationTab object built with *this lays out its own controls. I want the summer, re-examination and English test tabs to work the same way, as SummerTab, RetakeTab and EnglishTab, each in its own extra_registration gui header. The server has matching registerSummerObjects, registerRetakeObjects and registerEnglishObjects, and there is a new LichThiNLTA slot table with an SL ≤ SLMax check.

I will still create LoadHocHe and PDK with its buttons here. The old .ui-style member names stay in place, and the new tab classes probably pick them up from the form. What goes away is the inline layouts: a widget can have only one layout, so if TabHocHe or TabSheet1 kept one, the new tab classes could not install theirs. I need to check that each tab class builds its layout on the correct sheet and reparents LoadHocHe and PDK rather than leaving them orphaned. I also need to know where the English tab's sheet comes from. Tests should check that the three tabs end up with their controls parented and visible, and that LoadHocHe and PDK start disabled as before.